Setting up each triangle for the row sweep costs several 64-bit integer divisions by the lattice pitch. On large models this is a noticeable per-triangle cost. The set-up should get cheaper while the column range and last row stay exactly the integer floor and ceiling they are now. The last-row computation should also round downward, not toward zero.

In SweepSmallIntoRing, the column bounds j_lo and j_hi come from CeilByPitch and FloorByPitch with an integer divide. The last row reached is a plain `/` by lattice.pitch. For a negative difference (p0.y below y_min), that division truncates toward zero instead of flooring. That is probably harmless today, but it is inconsistent. I want a single rounding rule that costs less. The pitch is fixed for the whole plan, so I store 1.0 / pitch once in ScanPlan as inverse_pitch and pass it to overloads of FloorByPitch and CeilByPitch that multiply instead of divide.

The risk is that a times inverse lands just beside an exact multiple, so the overloads must correct the result back to the true floor or ceiling. A double is exact far beyond the inputs here, so I bound them at ±2^40. The test should check every pitch from 1 to 255 against a reference integer floor and ceiling. It should cover values one step on either side of multiples near zero and near ±2^40, and both ends of that range. Both overloads should be covered.